A performer list from the site can hold lines of a mebibyte or more. Today the parser copies the whole rest of such a line into a wide string before the regular expression runs, so one long line costs several times its size in memory. It also keeps a name of any length, and any number of performers. I want a parse whose memory stays bounded however the input is shaped. A name that is absurdly long should give no performer, and neither should its category lines. A list with far too many performers should be refused outright, in a way callers can detect.

Today `ViewersMatchStart` and `CategoryMatchStart` find where the leftmost match begins in one pass, which already fixed the seconds-long retries. But `Parse` then calls `ToText(line.substr(viewersAt))` and does the same from `categoryAt`, so everything from the match to the end of the line becomes a wxString. On a line of tens of kilobytes or a mebibyte that is a large copy, wider than the input, made for every such line. The captured name is also copied out with no limit on its length, and `users` grows with no cap.

The scans already know more than the start. The viewers scan knows the name is the run of word characters ending just before `at - 1`, and that a digit follows the literal text. The category scan knows the parenthesised name runs from `add + kAddText.size()` to `end`, with `)` at `end`. So I'll have both return a small `Match` holding start, end, and the name's span. The pattern then sees only `line.substr(start, end - start)`, which the comment on `end` says is enough to yield the same groups. For viewers the count is read up to 20 digits past the literal and no further, because the count is unused and a long digit run would be unbounded again. At least one digit is still required, as before. This is better than capping the line or truncating the converted text, since the name span lets me reject by length before any conversion.

Names longer than `kMaxNameBytes` give no performer. When such a viewers statement turns up, I first finish any performer in progress, because it ends there just as it would at a normal statement. I then set `skipping`, clear `bits`, and continue. While `skipping` is set, category lines are ignored, since they belong to nobody. The next normal viewers statement clears it. For category lines I also reject a match whose leading word (`nameStart - start`) or parenthesised name is longer than the limit. A word that long is no category, and a name that long is nobody's. `skipping` starts false, so category lines before the first performer still count toward it, as the existing comment says.

The performer cap lives in `finishPerformer`. Once `users.GetCount()` exceeds `kMaxPerformers`, it sets `tooManyPerformers`, clears `users`, and returns false, which ends the parse with no partial list. `tooManyPerformers` is reset at the top of `Parse`. The header needs `kMaxNameBytes`, `kMaxPerformers` and the flag. Callers that treat a false `Parse` as a stop request probably need to check the flag to tell the two apart; that still needs a look.

Tests should pin several things. The peak heap a parse holds beyond its input should stay small on mebibyte lines. Replacing `operator new` and `delete` with counting forms, using `malloc_usable_size`, measures that per thread. The whole-line reference parser must learn the same rule: skip a too-long viewers name and its later categories, and ignore categories whose captured name is over the limit. Then the file-based comparisons still agree.

Further tests: a long name between two normal performers leaves both neighbours intact with correct bits. A category line after the long name adds nothing. A list one past `kMaxPerformers` returns false with an empty list and the flag set. Exactly `kMaxPerformers` still parses.